The simulated host's virtual clock only counts whole milliseconds, so peers that model a slow serial line cannot place bytes at their true times. At common baud rates one character takes a fraction of a millisecond, and the delivery times come out rounded, or several characters bunch into the same tick. I want the virtual clock to be fine enough to be exact to the byte. Peers should be able to schedule work and read the time at that finer grain. Every existing millisecond-based API, and every test that uses it, must behave exactly as before.

Right now SimHost keeps `now_` as an int64 of virtual milliseconds. `Schedule` adds a millisecond delay to it and files the callback in `events_`, keyed by (time, sequence). `RunFor` and `RunUntil` compute their targets in milliseconds. `LocalNow` converts `now_` as milliseconds. `Log` stamps wire records with `now_`. `Transmit` and `CloseFrom` compute delivery times as `now_ + latencyMs` and keep `lastDelivery` per direction, also in milliseconds. Nothing anywhere can express a delay under one millisecond, so a serial-line peer cannot be placed at the correct byte time.

The smallest change that fixes this is to redefine the unit of `now_` as microseconds and keep the millisecond APIs as thin wrappers. I considered a second, finer clock kept beside the millisecond one. I also considered scaling only inside the peers. Both would need two orderings of events to be reconciled. With a single integer clock, the `events_` map keeps one total order, and millisecond and microsecond calls interleave correctly without any extra logic. A 64-bit count of microseconds still has ample range.

Concretely, I add `ScheduleUs`, which does what `Schedule` does now but takes microseconds. `Schedule` becomes a wrapper that clamps the delay to zero and multiplies by 1000 before calling it. `RunFor` and `RunUntil` multiply their millisecond limits by 1000. `NowMs` returns `now_ / 1000`, which rounds down for non-negative times, and a new `NowUs` exposes the raw value. `LocalNow` must read `now_` as microseconds, or local time would run a thousand times too fast. In `Transmit` and `CloseFrom`, the latency and the chunk gap get scaled to microseconds. `lastDelivery` becomes microseconds, and the delivery callbacks go through `ScheduleUs` with `when - now_`, so the delays are not divided and scaled twice. I'll annotate `now_` and `lastDelivery` with their unit so nobody mixes them up later.

The wire log needs care. Existing tests read the record's time field as milliseconds, so I keep it at `now_ / 1000` and add a separate `timeUs` field that holds the exact value. Anything that compares logged times keeps working, and a serial peer's test can assert on the finer one. Timers created through `CreateTimer` probably schedule through `Schedule` in milliseconds, so they should stay on whole-millisecond boundaries. I still need to check whether any timer code reads `now_` directly and would now see microseconds. The header comment should also say the clock counts microseconds while timers still fire on whole milliseconds.

There are a few edge cases. Negative delays still clamp to zero in both entry points, and `Schedule` clamps before multiplying. The close travelling behind in-flight data still works, because both sides of the `std::max` are now in microseconds. `RunFor` still ends with time at the exact target, now in microseconds, so after `RunFor(2)` the clock sits on a whole millisecond.

A test should mix the two kinds of call. Starting from a known time, it schedules 1500 µs, then 1 ms, then 999 µs. Each callback records the time it sees, and the test asserts the order of execution, `NowMs` rounding down inside the sub-millisecond callback, and the exact `NowUs` afterwards. The existing millisecond tests should pass unchanged. That is the real check that the wrappers keep the old behaviour.